A trace's label is worked out in more than one place. The text dump and the CSV table each decide on their own when an attribute or CRPS reliability diagram's scores, or a ROC trace's area, replace the tokens in the label. Each also clamps the merged-axis entry count to its arrays in its own way. These copies can drift apart, so the CSV could name a trace differently from the text dump and the picture. I want one shared rule for the shown label and for the used counts, so every output agrees on them.

Right now `write_trace_heading` takes `layout.trace_labels[p - 1]` and, for `kAttributeDiagram` or `kCrpsReliability`, passes it through `substitute_score_tokens` with `input.summary[p - 1]`. For `kRocDiagram` with `input.diagrams` present, it uses `substitute_auc` with the trace's ROC entry and `ci_level`. It then writes the result with `write_long_text`, and a failure there returns -23. `PLT_TEXT` clamps `merged.count` to between 0 and the smaller of the position and label array sizes. `used_points` does the same for a trace, but it sits in the anonymous namespace. The CSV `TableWriter` repeats both rules: it has a private `merged_count()` and its own `substitute_score_tokens` call on the label. Nothing forces the copies to stay identical.

I'll move `used_points` out of the anonymous namespace and add a merged-count helper and a shown-label helper next to it. All three get declared in the header next to `PLT_TEXT`, so the CSV writer can call them instead of re-deriving. I prefer free functions over a shared base class or a label field stored on the input. The rules depend only on the layout label, the `TextDumpInput` and the trace number, so plain functions fit without changing any data layout. The heading code then becomes a single call whose -23 failure path stays as it is. `PLT_TEXT` uses the merged helper to size `MergedIndex` and `label_text`.

On the CSV side, the constructor builds `index_` from the shared count and drops `merged_count()`. Row setup keeps filling summary cells per type but stops building its own label, presumably taking the shared label instead. Label cells there are trimmed through a small `label_cell` helper. A few unrelated lines only get reformatted. The helper takes a `std::string_view`, so I still need to check that `substitute_score_tokens` and `substitute_auc` accept one. The fallback returns a copy of the label unchanged.

Edge cases to keep. `p` counts from 1, and `summary` and `roc` are indexed with `p - 1`, exactly as now. For a ROC diagram without `diagrams`, the raw label is returned. A negative merged count clamps to 0, and a count larger than either array clamps to the shorter one. Tests should check three things. For attribute, CRPS reliability and ROC plots, the CSV's trace label matches the text dump heading. A ROC plot with no diagram data keeps its tokens untouched. Merged and point counts are clamped correctly when counts are negative or exceed the array sizes.